Replaying a game's moves is tied to the whole application. It needs the full app object, it reaches into the scan's report writer and the shell, and it can only run the extra work that a fixed set of flags names. The book builder cannot use it, so it decodes moves on its own. A failed replay returns only 0 or 1, and the replay prints its own messages, so callers cannot tell why it stopped or where. I want replay to work from the chess core, the game and the console alone. Any command should be able to act at each half-move and stop the replay early. The caller should learn where and why it ended.

Today `replayGame` takes an `App`, a bitmask of `replay::` flags and a `ReplayHooks` object with three fixed entry points: move rules, game-end rules and EPD matching. Each ply it decodes through `decodeCurrent`, which prints "can't read the string" itself. It makes the move, updates the half-move clocks, calls `reportIllegalPosition(app, ...)` from the scan code, and runs debug stepping with `printDiagram` and keyboard input. It returns only 0 or 1. The position texts live in `app.chess`. FEN-tag lookup and start setup (`setPositionFromFen`) live with the FEN parser, which for that reason pulls in the core, game and header headers.

The coupling is the root of it. Every new per-move consumer needs a new flag and hook, and the book writer's first pass decodes moves itself instead. I'll replace the hooks with a single `ReplayVisitor::onPly(ply, before)` that returns false to stop. The result becomes a `ReplayResult` that carries a status (complete, stopped, unreadable move, illegal position) and the ply. The signatures take `ChessCore&`, `Game&` and `Console&`. Reporting the unreadable move, the illegal position and debug stepping moves to the callers, which now have the status and ply to do it. I'm not keeping a flags-plus-hooks interface that only grows, and I'm not folding the scan's reporting into replay. A visitor lets the scan, fepd, the book recorder and the stepper each own their own per-ply logic.

The per-ply work goes into one helper, `playPly`, shared by `replayGame` and `replayTo`. It decodes with the attack tables and board, passes the previous ply's keys (or `startKeys` at ply 1) to `makeMove`, and warns when the keys come out corrupted. It sets the castling marks from the move flags and keeps `halfMoveClock`, `previousHalfMoveClock` and `maxHalfMoveClock` as before. The position texts move into `Game`, next to `startKeys` and the clocks that `setStartPosition` already resets. `findFenTag` and the renamed `setStartPosition` come over here so the FEN file depends only on the board. I'll also add `playMoveFromSquares` for book moves. It rejects a ply at or beyond `Game::kSlots` and squares outside 0..63, and it records the placement in `positionHistory` only below `kHistoryPlies`, which `takeBack` relies on.

Edge cases. The board copy `before` must be taken before `playPly`, both for the men count and for the visitor, which sees the board after the ply along with the one before it. An unreadable move leaves the board untouched and `lastMade` unchanged, so `finish` writes the texts of the last ply actually made. An illegal position is made and then refused, so the texts reflect that ply. For a game starting with Black, `firstPly()` skips ply 1 and the keys come from `plies[1].keys`. I need to confirm that slot holds the start keys in that case. `replayTo` still writes both texts every ply, since its callers read them mid-game.

Elsewhere, the scan, fepd and the debug stepper need visitors and must print the unreadable-move and illegal-position messages themselves from the result. Callers of `setPositionFromFen`, and readers of `chess.previousFen` and `chess.currentFen`, need updating. `makeMove` and `decodeSanMove` need the new core-only signatures. The book writer becomes a game visitor whose `onPly` uses `before` as the board for `stopsLine`. That probably matches what it saw before, since it ran before making the move.

Tests should pin down each status with its ply: an undecodable SAN, an impossible position, a visitor returning false, and a full game. They should check the final FEN texts after each kind of ending, and that a FEN header overrides the given string. They should check the castling marks and the three half-move clocks after captures and pawn moves, and that `playMoveFromSquares` refuses bad squares while `takeBack` restores the board.